In headless simulation with the UI enabled, the 2D debug renderer cannot tell whether an ImGui frame is currently open. It needs to know, so that debug drawing which goes through ImGui happens only between NewFrame and EndFrame and never outside a live frame.

Right now HeadlessSimulation::Step calls ImGui::NewFrame when usesUi is set, then simulates the physics world and steps the frame. After that it calls ImGui::EndFrame if usesUi is set, and always calls DiscardFrame on the SDLDebugRenderer2D instance. The renderer never learns when the ImGui frame starts or ends. Any UI-backed drawing it does during the simulate step probably assumes a frame is active, and nothing stops it from drawing outside one. I'll add a static setter on SDLDebugRenderer2D, SetUiFrameOpen. I set it to true right after NewFrame and back to false just before EndFrame, so the open window tracks the real ImGui frame exactly.

When the UI is off, the flag is never touched. It stays at its default, which probably has to be false. I still need to check the renderer side, the flag's storage and default, and the places that read it. Other places that call NewFrame, such as a windowed loop, probably need the same two calls. A test should step the simulation with usesUi both on and off. It should confirm the flag is true during the simulate step and false once Step returns.